Reading a text file through TextFile hands back its raw bytes. A file saved as UTF-8 or UTF-16 is not turned into the ANSI or UTF-8 text the caller asked for, and a Ctrl-Z end-of-text marker is not respected the same way for every encoding. Callers need to open a file or an in-memory buffer and read converted text, with the reported size still being the file's size on disk. Compiles and scans open many files in a row, so reading each file whole must not pay for fresh memory every time.

Today a TextFile is backed either by a FILE* in file_ or by a caller-owned std::string that memory_ points at, set up by OpenMemory. SizeOnDisk flushes and then returns memory_->size() for a memory-backed file, or seeks to the end of file_. Nothing here looks at the encoding of what is read. To convert, I need the detection and conversion routines DetectToAnsi, DetectEncoding, ToUtf8 and BuiltInCodePage, with ConvertedText carrying the bytes and the replaced characters. Their exact contracts still need a look.

Detection needs the whole text, so converting chunk by chunk is out. Instead I read the file whole, convert it into a string the TextFile owns (converted_), and serve it through the existing memory path by calling OpenMemory on that string in "rt" mode. That way every reader above works unchanged. For an ANSI target, DetectToAnsi decides and converts in one pass. If the text turns out to be ANSI already, Convert returns false and I keep the original bytes instead of copying them. I should confirm that "rt" reading of memory already stops at Ctrl-Z, because in that case the bytes are kept whole. Before detection I cut the text at Ctrl-Z. With a UTF-16 byte-order mark, the test is a whole code unit at an even offset, and its byte order follows the mark. Otherwise the test is a plain byte, which UTF-8 only ever uses as itself. An odd trailing byte in UTF-16 is not taken for a marker.

For the read itself I seek to the end for a size hint and reserve that size plus kInputChunk, so the last short read that finds the end never forces a reallocation. A size of zero or less, as a folder can report on some systems, or a size of 1 GB or more, reserves nothing and leaves the chunked reads to decide. I read kInputChunk at a time until a short read, check ferror, and always fclose. A missing file or a failed read returns false.

Allocating a fresh multi-megabyte buffer per file costs a page fault per page. So I keep at most two spare buffers, each capped at 64 MB and behind a mutex because threads share them. TakeSpare hands one out cleared. GiveSpare drops anything over the cap and otherwise replaces the smallest slot only if the new buffer is bigger. Buffers go back on a read failure, when the ANSI path keeps the original bytes, when Convert discards a buffer it does not use, and in Close.

Other state must follow. Move assignment has to carry converted_, source_size_, encoding_, target_ and replaced_. Because memory_ points at the member string itself, it must be pointed again at this->converted_ whenever it pointed at other.converted_. Close returns converted_ to the pool and resets source_size_ to -1 and target_ to ReadAs::Ansi. SizeOnDisk returns source_size_ when it is set, so callers see the file's length and not the converted length. The header needs the new members and declarations, and this file needs <mutex>. I should check that Reset does not clear the new fields in a way that conflicts with this.

Tests should cover UTF-16 LE and BE files with a Ctrl-Z code unit in the middle and an odd byte count, and UTF-8 read as ANSI and as UTF-8. An ANSI file read as ANSI must come back byte for byte up to its Ctrl-Z. SizeOnDisk must equal the file's size after conversion. A moved-from TextFile must leave the destination readable. A missing path must return false, and an empty file must read as empty. Consecutive opens that reuse a spare must show no leftover bytes from the previous file.